The dictionary lookup in this bindings file repeats its own missing-key and error handling instead of behaving exactly like the other record-field lookups in the project. Lookups should behave uniformly everywhere, with one place deciding what "missing" and "error" mean.

Right now `look_up` calls `PyDict_GetItemWithError` directly. It returns nullptr when the key is absent, and it throws `nb::python_error` when a Python error is pending. After that it increments the reference count and stores in `keep` any value that is not None, a bool, or an exact int or float. The fetch-and-check step is the part I want to share. I plan to include the shared record-field support header and call its `field(dict, key)` helper, so that `look_up` keeps only its retention policy. I am assuming `field` follows the same contract: it returns a borrowed reference, returns nullptr only for a missing key, and raises on error. I still need to confirm that in the header, especially that it throws rather than returning nullptr with an error left set.

The borrowed-reference point matters, because `look_up` still increments the reference count on values it keeps. If `field` returned a new reference, those values would leak. A test should check three things: a missing key gives nullptr, a key whose hashing raises (for example an unhashable key) surfaces as a Python exception, and kept objects come back with the right reference counts.